The selected-object properties dialog treats layer, datatype and text type as signed 16-bit numbers. Layers and datatypes above 32767, which GDS and OASIS files can carry, are shown wrongly and cannot be entered. Negative numbers are accepted even though they are not valid layer numbers. Text type is capped at 255 for no clear reason. The dialog should accept and show layer, datatype and text type over the full unsigned range, 0 up to the project's layer-number maximum. It should reject anything outside that range, in step with the layer grid, the 3D layer dialog and CSV import.

In FillLayers I read the current element's layer and data type into int16_t. Any value above INT16_MAX wraps to a negative number, so the combo-box selection can't match the entry in the layer set. ApplyLayer accepts anything from INT16_MIN to INT16_MAX and narrows it to short before calling GetOrCreateLayerStatus. ApplyText limits the text type to 0..255 and passes it as int16_t. The cause is the same signed-short view of what are really unsigned 16-bit numbers. The rest of the project is already moving to uint16_t with a kMaxLayerNumber bound: LayerNumber in the structure code, the grid model, the 3D dialog and the CSV parser.

The fix is to use uint16_t locals in FillLayers and to change the bounds checks to 0..kMaxLayerNumber. ApplyLayer and ApplyText should then cast to uint16_t. I could keep Narrow16-style checks here and leave the clamping to the structure code. But then the dialog would silently accept input that ChangeElementLayer or SetTextType later rejects or throws on, so I validate in the dialog with the same constant. A parsed value of -1 or kMaxLayerNumber+1 must return false before anything is created. I need to check that the comparisons l == m_current->layer and d == GetDataType() still behave now that the element fields are unsigned. Both sides promote cleanly from long long, so they should. I also need to confirm that SetTextType accepts uint16_t. The cast to int for ChangeElementLayer stays, which is fine for values up to the maximum.

A test should open an element on a layer above 32767 and check that the layer combo selects it. It should apply layer and datatype values of 0 and kMaxLayerNumber and see them accepted, and apply -1 and kMaxLayerNumber+1 and see them refused. It should also set a text type above 255 and confirm it sticks.